Tests that need private namespaces, root, or a Slurm node quietly skip themselves when the machine lacks those things. In CI, where the environment is supposed to provide them, a skip like that hides lost coverage. These tests should still skip on developer machines but fail in CI.

In this TLS test, just before the second block, "trusted for this run", the test calls GTEST_SKIP when KipProcess::namespacesAvailable() is false. The first block has already run at that point, but the rest is dropped and the result just reads as skipped. On a CI runner that should have namespaces, the skip hides a broken setup. I am putting in a shared helper macro, SKIP_OUTSIDE_CI(), from support/SkipOutsideCi.h, in place of GTEST_SKIP. It takes a streamed message the same way, so this call site is a one-token change.

Patching each test with its own CI check would scatter the same logic across many files, and other suites need the same treatment: the startup, relay, peer-account, current-user, time-offset, datagram, supervisor and Slurm tests. Probably the helper reads a CI variable through agenttest::inCi() or something like it. That still needs a look. One edge case is a loop row that gets skipped with `continue`. It has no skip macro, so it needs an explicit ADD_FAILURE in CI. A check of the helper should confirm it skips when CI is unset and fails when CI is set.